klplay can only play a stream. It cannot run a DAAST ad in front of it, so the ad path of the player library cannot be tried from the command line, either against a test server or against the development service's demo ad. I want klplay to accept `--ad <url>` and `--ad-timeout`. It should play the ad first and then the stream. It should report the ad's life (started, with its title, banner image and click-through; skipped when there is no banner; error; ended) as events, JSON included, with addresses redacted as the other events already are.

Today klplay builds a player for the stream URL and hands it to KLPlayPrinter. The printer's constructor takes a KLPlayer, connects to its signals and prints state, metadata, errors and levels, as text or as JSON lines. The tests in tst_KLPlay run the binary against a loopback HTTP server and check those events for ICY streams, missing streams and credential handling. Nothing in that chain knows about ads. The library already has a DAAST player that plays an ad before the real source, but the tool never creates one, so the printer has nothing to listen to.

The tool therefore needs to put the DAAST player in front of the stream when `--ad` is given, with `--ad-timeout` bounding how long it waits for the ad document. The printer changes in two ways. Its constructor should take a KLPlayerSource, so the level readings come from whatever source is actually playing. The field becomes a level source rather than a KLPlayer. A separate watchAds call then connects the daast signals: daastStarted becomes adStarted with meta, image and click, daastSkipped becomes adSkipped, daastError becomes adError, and daastEnded becomes adEnded. The image and click URLs and the error message go through KLCredentials::redacted like every other address the tool prints. I keep ad watching as its own call rather than widening the constructor, so a run without `--ad` stays exactly as it is.

The edge cases are what the test should be built around. A normal ad gives adStarted then adEnded. A `<nobanner/>` answer means there is no ad, and that should be a lone adSkipped. A server that never answers must not hang the tool. With a short timeout the player gives up, and the events come out as adEnded followed by adError whose message begins "Can not get daast data from url:". In every case the stream itself must still start afterwards, so the output has to reach PlayingState.

For the fixtures, the server grows an /ad.xml whose addresses are built from the server's own base URL. Its linear media file points to a /jingle.mp3 served from the short test file, and its companion has a /b.png image, a /shop click-through and tracking addresses. /nobanner.xml answers `<nobanner/>`. /held.xml is a route that pauses the exchange far longer than the run lasts. A fallback answering 204 covers the tracking calls and the banner and shop addresses, so those requests don't fail and spoil the event order.

The test is data-driven over those three paths. Each row runs klplay on /icy for 2.5 seconds with `--json`, `--ad` and `--ad-timeout 300`. It expects exit code 0, collects the events whose names start with "ad" in order, and compares them with the row's list. For the real ad it also checks that adStarted carries "Jingle" as meta and the server's /b.png and /shop URLs. For the held row it checks the error message prefix. Every row must show PlayingState.

One housekeeping point: QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, ahead of credentialsStayPrivate. I move them to the very end, where new test functions naturally go above them.